The compound assignment operators on Qreal, and the plus-flag branch in the fmt formatter's parse, are written as single-line bodies holding several statements. That breaks the one-statement-per-line style the rest of the file follows. It makes the code harder to read, to step through in a debugger and to review in diffs. They should use the usual multi-line brace layout, with no change in behaviour.

Today operator+=, -=, *= and /= on Qreal each cram two statements into one line: the update of v using o.v, then the return of *this. The '+' check in the formatter's parse does the same, setting plus and advancing it inside a one-line if. The neighbouring code, such as the '.' precision branch right below, already spreads its bodies over several lines. So the only problem is inconsistent layout, most likely what an auto-formatter that allows short single-statement functions but not multi-statement ones would object to.

I'll expand each body to one statement per line and keep every expression exactly as it is. The binary operators and unary minus are real one-liners with a single return, so I leave them alone. Since nothing semantic changes, there is no new edge case to handle and no caller to update. Existing tests for arithmetic and formatting should pass unchanged. If any test is worth adding, it would confirm that a format spec beginning with '+' still sets plus and still parses the precision that follows.